The headless command-line run ignores stop signals and failed output writes. When stdout or stderr breaks, or the run is interrupted, boards keep programming until they finish on their own. The run should instead abort every board's sequence cleanly, still finish and report, and exit with a status that reflects what happened.

Today each board's Status and Debug lambdas in BoardRun::Parts push the line into the record and then fprintf it with the prefix to stdout or stderr. They flush, hide and show the progress line around debug output, and never look at whether the write worked. BoardRun also has no way to be stopped from outside: it has Start, Running and Finish, but nothing that presses the running sequence's "Abort" button. I want both lambdas to go through a single private Post method. Post writes through a LineOutput shared by all boards (it only needs a forward declaration in the header) and calls a writeFailed callback from BoardOutput when a line cannot be written. I also want a public Abort that does nothing unless the run is going and is in a program mode. Abort clears running, so `ended` is not reported for an aborted run. It then clicks the Program FLASH button if it reads "Abort", and otherwise the Verify FLASH button.

Post must never press Abort itself, because it runs inside the engine's own callbacks. The headless driver's stopRuns therefore only queues the abort on the event loop. A second failure or signal must not queue a second one. The connect wait and the start loop also have to give up once stopping is set. Tests should check that a failed write on either stream aborts every board and gives ExitFailed, that a stop signal's exit status wins over that, and that Abort on a board that is not running does nothing.